When a player leaves in the middle of a party, his seat is simply dropped and the party is thrown off for everyone else at the table. The host should be able to choose that a departed player keeps his seat for the rest of the party. The host's table would then play that seat: dealing when it is his turn, answering cards, passing the turn, taking and refilling. The other tables should see those moves as that player's own. At the end of the party the seat is freed as usual.

Right now every move in the flow assumes the acting seat is this table's own. StartDeal refuses unless LocalId() is m_NextDealerId. It then sets m_CurrentPlayer to 1 before NextPlayer, because the dealer was always local seat 1, and it records itself as m_DealerId. SendAnswer and LocalFurther are hard-wired to seat 1, as are the button and move-blocking code. TakeTable bails out unless the current player is 1, and ContinueAfterTake only runs when m_TakerId equals LocalId(). Every record goes out through Send, which stamps it as coming from this table. None of that can serve a seat the host plays for someone who has gone.

Outside this file, SendAs is being added. It wraps a record as a held player's move when the acting id is neither 0 nor the local id. SendTurnRecord gains the acting id too. So here the job is to ask at each step who is acting, not whether it is me. StartDeal takes the dealer from m_NextDealerId and checks ActsFor(dealer). It starts the serve from LocalSeatOf(dealer) so the player after the real dealer moves first, sends the party record as the dealer, and stores him as m_DealerId. TakeTable checks ActsFor(taker), only hides the button when the taker is really local, and sends the take signal as the taker. ContinueAfterTake works the same way and sends the continue record as the taker.

Turn records need a correct sender. The zanta record after a deal comes from m_DealerId. In PassTurn, the first turn after a deal comes from the dealer and every later one from the player who just moved. I have to read that id from m_CurrentPlayer before overwriting it, and before clearing m_FirstTurnDue. I could have kept one local-only path and added a parallel path for held seats. But that would duplicate the beat and throw logic, and the two copies would drift. So I generalise SendAnswer into Answer(seat, card) and LocalFurther into Further(seat). LocalFurther becomes a thin wrapper that only acts when the current player is seat 1.

Order inside Answer matters. IsCardsTableReset(seat) has to be read before the card is laid. The throw loop has to walk that seat's cards in e_Going before AnswerCard changes the table. So I move the AnswerCard call to after the records are sent, on both the beat branch and the throw branch. The early return after a throw that was already under way turns into a plain condition around the loop, so the card still gets laid. The button and m_MoveBlocked in Further are touched only when the seat is 1, so a held seat's pass doesn't disable the host's own controls.

One trap is a stale m_TakerId. Before, ContinueAfterTake only went on when it held the local id. Now the host acts for held takers, so a taker id left over from before a deal could let ContinueAfterTake fire at the wrong moment. I clear it in Deal, since a pending refill is either being dealt there or replaced by a new game. In EndGame, once the next game is a new party, the held seats have to be freed through FreeHeldSeats. The other side is handled elsewhere: HoldSeat, ActsFor, the timer that plays the held seat, and the peer-info and destroy handlers that leave held seats alone.

A test should drop a peer mid-party with seat holding on. The other tables should keep counting that seat, which is what the relaxed wait in NetPeers::Drop allows. When the held player's turn to deal comes, the host should send the party record as that player, and the first turn should go to the seat after him. Beats, throws, takes and refills for the held seat should arrive as his moves and leave every table the same. After the party ends, the seat should be gone.